The audio owner does not open any audio streams yet. It says capture is never running, nothing ever feeds the decimation chain that drives the waveform and pitch displays, and there is no output stream for sounds. It should own a mono capture stream at 44100 Hz with 512 frames per buffer, feeding its own input handler, and an output stream for playback. Recording code that borrows the capture stream needs a way to give it back. Shutdown at exit must be orderly, so that no stream callback runs against a buffer that is already gone.

At present AudioIO only holds the capture chain: the decimator, the decimated scratch vector, the block collector that feeds SampleBuffer, and the sliding window that feeds AnalysisEngine. IsCaptureRunning is hard-wired to return false. The first member, m_decimator, is built from AfterAppConfig(kMaxFramesPerPiece), which probably exists to make sure the application configuration singleton is created before this object. I am adding a WaveOut m_output and a WaveIn m_capture, declared ahead of the decimator. Because they now come first, the AfterAppConfig wrapper moves onto the first of them, the output's sample rate, and the decimator takes the plain constant. Otherwise the ordering guarantee would quietly come too late. The output is constructed with the trailing false, and per the header it stays closed until the first sound. The capture stream is opened here with kSampleRate and kCaptureFramesPerBuffer, but starting it is left to the application.

The capture handler is OnInput, bound with boost::bind and five placeholders to match the handler's signature. A lambda would work as well. I keep bind probably because it reads plainly against the five-argument shape. IsCaptureRunning becomes IsActive() == 1, because IsActive can return a negative error without a usable stream, and that must not count as running.

Recording replaces the capture handler. RestoreInputHandler stops the stream, rebinds OnInput and starts it again, and the caller reads the outcome from the stream's last error. Lifetime is the subtle part. PlaybackBuffer and RecordBuffer are used from the stream callbacks, so I touch their instances in the constructor. That makes them before this object, and so they are destroyed after it. The destructor stops and closes both streams before it clears SampleBuffer's capture query, so no callback outlives what it writes into.

Tests should pin down that IsCaptureRunning is false before start and for an error result. They should also check that after a handler swap, restoring the handler makes captured samples reach SampleBuffer again.